The C++ sources and tests do not follow one consistent formatting style. Line wrapping, short one-line bodies and include order vary from file to file. The whole tree should match the project's formatter, so format checks pass and later diffs show only real changes.

In this test, the loop over the lines of windows/Vorn_CMU200.def does two things. It sets inExports when a line starts with "EXPORTS". Otherwise, once inExports is set, it pushes match[1] for any line that matches the export regex. Both the if and the else put their statements on the same line as the condition. The formatter probably allows that only for an if without an else, so here each branch body goes on its own line. The other files get the same treatment under a wider line limit: short function bodies collapse onto one line, long expressions re-wrap, and includes sort alphabetically.

I am keeping this purely mechanical. I could add braces or restructure the loop, but that would be a hand edit the formatter does not ask for, and it would blur a change that should alter no behaviour. The logic stays exactly as it is: an "EXPORTS" line is still never tested against the regex. No assertion in the test guards that, since the regex requires leading whitespace and could not match an "EXPORTS" line anyway. It should still pass unchanged, and running the formatter again should leave this file untouched.